When a document window closes and it remembers a new open-folder in the settings file, the close blocks until that write is on the disk. On a busy disk this stalls the close by tens of milliseconds. The close should not wait, and the new folder must still be remembered.

Today rememberFolder reads [section] opendir and returns when it already holds the native folder. Otherwise it calls ProfileFile::writeString, which replaces the whole file and waits for the disk. A VzError from that goes to Msg::error on the window. Skipping unchanged folders helped, but a new folder still holds the close for the full flush. ProfileFile is now getting writeStringLater, which hands the write to a thread of its own. Until that write lands, every reader of the same path sees the new value, and the program's end waits for it. So rememberFolder should switch to it rather than, say, firing its own thread: that would leave later readers seeing stale text and let writes race.

A failure no longer comes back as an exception during the close. It comes back through the callback on the application object's thread, possibly after the window is gone. So I capture the window in a QPointer, the try/catch goes, and vz_error.h is no longer needed here. The header comment must say the error box appears once the write has failed.

The test should hold the writing thread back with the write hook. It should then check three things in order: the window has closed, the program already reads the new folder, and the file holds the folder once the hook lets the write go.